When a client opens or changes a very large deck (its text may be hundreds of megabytes), the language server holds several full copies of that text at the same moment. These are the raw message body, the parsed JSON, a copied params object, the extracted text string, and the old model's reading alongside the new one. Peak memory becomes a multiple of the document size, and large decks can exhaust memory. The server should keep roughly one copy of a document's text at a time. Memory held for a large message should be released as soon as the message has been handled.

Right now `serveLanguage` reads a body from `MessageChannel::next` and passes it to `LanguageServer::handle` by const reference, so the string stays alive through the whole handling. `handle` parses it into a `json`. Then both `handleRequest` and `handleNotification` call `message.value("params", json::object())`, which copies the whole params object, text included. In `didOpen` the text is taken out with `get<std::string>()`, which is another copy, and in `didChange` each change's text becomes a `const std::string`, which is a copy again. With one big document that adds up to four or five copies at the peak.

I'm taking out each copy where it happens. `handle` takes the body by value and the caller moves it in and then resets its own `body`, so the memory goes away once the call returns. Inside `handle` I swap the body with an empty string right after parsing, because the JSON now holds everything. Params become a reference into the message, with a static empty object as the fallback when "params" is missing, so nothing gets copied. For the text itself I need mutable access: `handleNotification` takes `json&`, I reach the text through `message["params"]` with `get_ref<std::string&>()`, and I move it into `session.opened` and `document->setText`. A full-text change can be moved. A ranged change still passes `text` to `replace`, which presumably copies only the edited piece, so that path is fine.

I can't just make `params` a non-const reference, because the fallback is a shared static and must never be written to. That is why the moves go through `message["params"]`. On the didOpen branch no earlier `.at(...)` call has confirmed that params exists, so `operator[]` adds a null "params" to the message when it is missing. One thing to watch: after the text is moved out, `params` still points into the same message, and `documentPath(params)` is evaluated in the same call expression as the move. The order of argument evaluation is unspecified, but `std::move` only casts, and the real move happens inside `opened`, after both arguments have been evaluated. So the path is read before the text is gone.

Other parts need to change too. The header has to carry the new signatures. `MessageChannel::next` should hand the buffer itself over as the body when the message ends exactly at the buffer's end, instead of assigning out a copy. `Session::read` should drop the old reading of a deck before it builds the new one, so a large model's check isn't held twice. I should also check that no other caller of `handle` depends on the const reference.

Tests should confirm that didOpen and didChange, both full and ranged, still produce the right document text. They should cover a notification without params, to make sure the static fallback is never changed, and back-to-back messages in one buffer, where the channel has to fall back to copying.